In the Superbowl scene, the flashes across the stands are far from the camera. Today they can shrink to a texel or two at small render sizes, and they can be half hidden by the rows they sit on. Each flash should stay a small visible spark, about the same share of the picture at 640 x 280 as at 1920 x 842.

Right now the Superbowl layer sets up its renderer with the "bowl" scene, a radial light factor and the camera object. It hands the flares to the renderer at whatever size it computes for them. A distant flare then covers only a few pixels, and at low resolution that can be next to nothing. The renderer now has a flareMinimumScreenSize setting. It is the smallest half-size of a flare, measured as a share of the picture's height, and far flares grow up to it. The default of 0 leaves flares exactly as given. That default means other layers keep their current look, and only this layer needs to opt in.

I'll set it to 0.02 in Layer_Superbowl::init, next to the other renderer settings. A half-size of 2 % gives a spark about 4 % of the height across. Because the value is a share of the height, the spark keeps the same look at 640 x 280 and at 1920 x 842. The renderer also draws each flare slightly towards the eye, which should stop the stands from burying half of it. A check should render at both sizes and confirm that far flares come out the same fraction of the height and are not clipped by the seats.